The constructors of the dialog forms build each control in three steps: create it, give it an object name, then set its geometry in twips. The cross-preview dialog repeats this for its label, grid and Close button. It is noisy and easy to get out of step. Each control should be set up in one readable line, with the layout and behaviour staying exactly as they are.

In frmCrossPreview's constructor, lblFields, vfgPreview and cmdClose each take a constructor call, a setObjectName with a QStringLiteral, and an app::setTwipsGeometry call. Other forms such as frmRowSelect have the same pattern, and Form1 has a name-only variant for widgets that a layout places. I want a small app helper that takes the new widget, its object name and its twips rectangle, and returns the widget with its own type. Then each field assignment is one line and no casts are needed. A name-only sibling covers the layout case. This keeps app::setTwipsGeometry as the single path for conversion, so geometry is computed as before.

Ordering matters. vfgPreview->setListOption(1) has to stay after the grid exists, and setTabOrder and the clicked connection keep their places. The twips values stay the same: 120,120,11520,255, then 120,480,11520,5400, and 10545,6030,1095,375. A test should check that each control keeps its objectName and its pixel geometry.